The on-screen prompts should follow the device the player last pressed, but a keyboard press and a pad press that land in the same poll are not settled by a fixed rule, and key presses should still switch prompts back to keys when the pad layer cannot start. Within one poll the keyboard should win, and releasing a key must not count as a press. Separately, pad glyphs on the controls screen look slightly too small.

PollPads returns at once when Start() fails, and otherwise reads every pad into down before copying it into padsState. Scripted key presses are probably noted apart from that path, so their order against a pad press found in the same poll depends on when the key event arrives, not on the poll. I want one rule: a key press waits until the poll and is taken after the pads are read, through TakeScriptedKeyPress and NoteKeyPress. That way, when one poll finds both, the keyboard comes last and wins. The early-return branch takes the pending press too, so keys still flip prompts back when there are no pads. Hooking this into the poll, and not into the key handler, keeps a single place where "last press" is decided.

The test has to follow the new timing. A key pressed and then a stick pushed on a later poll must yield pad, so I poll once after the key, before the axis moves. Then I release the key and run another frame to pin that a release leaves the pad in charge. The test's comment now says why the key wins when both arrive together. On the controls screen I draw the pad glyphs at 20 instead of 18 and raise them from y + 22 to y + 20 so they stay in line with the row.